Pasting a long single-line chunk of XML into the editor leaves it as one huge line, even though the same content is split into readable pieces when a file is opened. Such a line is slow and awkward to edit. Once the editor is idle, a pasted long line should be shown in pieces the same way. The split should be its own undo step, so one undo rejoins the line and the next removes the paste. The text the editor reports, the caret position and the bytes saved must stay exactly the file's, whether the file uses LF or CR LF line ends.

Today the virtual breaks are worked out once, by VirtualBreaks::find, on the loaded bytes. After that, edits only move them around. The modification handler calls breaks.inserted and breaks.deleted with a plain flag that says whether the change came from an undo. User-typed or pasted text never gets breaks of its own, so a pasted line of thousands of elements stays whole. The byte-to-position mapping in bytePosition also keeps its own virtualBreakShift vector, rebuilt from breaks().positions() every time the offset cursor is invalidated. That duplicates what the break set already knows.

The plan is to record where user insertions land when they bring no breaks of their own, through a noteTyped step in the modification handler. Then, on an idle timer, the long line is broken with the same rules as at load, and the virtual CRs go into Scintilla as a separate undo action. The handler gets an insertedBreaks result back from breaks.inserted so that it does not re-note its own break insertions. A single undo flag is not enough anymore. When the break step is redone, the CRs that come back must be marked virtual again and not treated as typed text. So I am replacing the flag with a Change of User, Undo or Redo, derived from SC_PERFORMED_UNDO and SC_PERFORMED_REDO. Splitting the paste directly inside the paste path might look simpler. But then the split and the paste would share one undo step, and the caret and clipboard handling would be tangled in. Deferring the split to idle keeps the paste itself untouched.

While I am in here, the break positions become a Places container of quint32, which halves its memory on files with many breaks. find returns nothing for input past qint32's maximum so the narrowing stays sound. VirtualBreaks gains before(filePos), the count of breaks ahead of a file offset. bytePosition then just adds that count to the real position and drops virtualBreakShift. The unit tests of the break set need updating for the new types and the Change argument. The random edit test should also check before() against the model for probes that are not breaks.

There are a few edge cases. In a CR LF file, the caret offset passed to gotoFilePosition counts two bytes per line end. Pasting into a line that is already in pieces must add new breaks without disturbing the existing ones. The caret must stay after the pasted text once the pieces appear, and the reported line count must count only real line ends.

The test should paste a generated long line containing non-ASCII characters into an LF file, a CR LF file and an already broken line. It then checks that the text is unchanged right after the paste, and that the Scintilla line count grows once idle while editor.text(), lineCount and the caret line and column stay the file's. One Ctrl+Z must rejoin the line back to the old line count with the same text, and a second must remove the paste. Two redos must bring both back, and saving must write exactly the expected UTF-8 bytes with no virtual breaks.